The source tree does not match the project's formatter settings. Includes are in the wrong order, some lines run too long, and some one-line functions are written out differently from how the formatter lays them out. Bring this test file, and the rest of the code, into line with the formatter, so that format checks pass and diffs stay clean.

This scramble test file breaks the formatter's rules in two places. The file_io include sits first, but the formatter wants the header for the code under test, security/scramble.h, first, with the other includes after it. The std::sort call in knownBytesAndFullInverse is also written on one line, with a lambda that compares as quint8, and that line is longer than the column limit. The same drift shows up elsewhere. One-line function bodies get expanded, long expressions get rewrapped, and a few wrapped expressions go back onto one line where they fit. So this is a project-wide reformat, not a fix in one file.

I will run the formatter, not edit by hand, so that the results match whatever the config produces. Nothing should change in meaning. The sort still orders bytes as unsigned, and EXPECT_EQ(sorted, all) still checks that the scramble is a permutation. No new test is needed. The existing tests must still pass, and a format check should come back clean afterward.